The property bag sources and their neighbours do not agree on layout. Some long signatures and expressions wrap at a short column, others run longer. Trailing comments are padded to different columns, and some switch cases put the statement and the break on the same line. I want these files formatted the same way throughout, to a wider line limit, so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

The property bag code wraps at a narrow width. The lambda in isValidName runs over three lines. The template head of write sits on its own line. writeFont and writePicture split their parameters across two lines, and so does the declaration of writePicture in the header. The text reader and writer code has the same wrapping, and its escape switches crowd each case, its statement and its break onto one line. All of this is probably the product of a formatter with a shorter column limit, or of hand layout. Hand-joining a few lines would not fix it for good. Running one formatter configuration with a wider limit over the affected files gives one consistent layout, and that layout can be enforced later.

The result has to be purely whitespace. I will keep every token as it is: the lambda body in isValidName, the qint32 range check, the Font(...) format string and its arg order, and the escape mappings. The trailing comments on initProperties, readProperties, writeProperties, m_label1 and m_label2 will be realigned, so I need to check that their text is unchanged. No new test is needed. Building and running the existing property bag tests, including the text round-trip, should be enough to show nothing changed in behaviour.